The receive, send-all and handshake loops each hold their own copy of the same switch that turns a TLS step result into either a final I/O outcome or the poll event to wait for. The three copies differ only slightly, which makes them easy to let drift apart when one is edited and the others are not. I want that translation to live in one place so all three loops agree by construction, with no change in behaviour: the same outcomes, the same waits, and the same handling of a completed write.

Today Receive, SendAll and Handshake each switch over the TlsStep that their TLS call returns. Done, Closed and Failed map to Io::Ok, Io::Closed and Io::Failed (except that in SendAll, Done means "add put to sent and loop"). WantRead and WantWrite decide the events word passed to Await. Each loop starts with a default (POLLIN for the read and handshake loops, POLLOUT for the send loop) and only overrides it for the opposite case, leaving the matching case as an empty break. That reliance on the default is the part I most want to remove, because it hides the fact that the three switches encode one rule.

I'll add a private static helper that takes the step and a reference to events. It returns an optional Io for the terminal steps and otherwise sets events explicitly: POLLIN for WantRead, POLLOUT for WantWrite. Each caller then does "if the helper gives an outcome, return it", and otherwise falls through to Await. I considered returning a struct or pair, but the loops already own an events local, and an out-parameter keeps the call sites to two lines. A free function in the source file would also work. The declaration needs to sit alongside the other private helpers, though, so I'm making it a static member. The switch stays without a default, so a new TlsStep value should still draw a compiler warning rather than being silently swallowed.

SendAll is the one irregular caller. Its Done case advances sent and continues, so it has to test for Done before handing the step to the helper. Otherwise the helper would turn a partial write into Io::Ok and end the send early. With that check first, the remaining cases behave exactly as before. In the other two loops, the explicit assignment of the wait event matches the old default, so the waits are unchanged.

The header has to name detail::TlsStep in the helper's signature, so I'm adding an opaque `enum class TlsStep;` next to the existing TlsContext and TlsLink forward declarations. That only compiles if the real definition is also a scoped enum with the default underlying type, which needs a look. The header also needs std::optional available, probably by including <optional> if nothing already brings it in. Tests should pin down the mapping in each loop: a TLS read that wants write waits on POLLOUT, a TLS write that wants read waits on POLLIN, a handshake reports Closed and Failed as before, and a write whose first step is a partial Done still sends the remaining bytes.